The Windows editor test for Murvo.vst3 only exercises a host whose transport is stopped. In that case JUCE's VST3 controller passes the host's automation on to the processor, so the editor sees it. When a real host plays, that no longer happens. The automation reaches the processor only inside the audio blocks that the host's audio thread processes. The test never covers this, so any failure of the editor to follow automation during playback goes unnoticed. I want the editor test to also be runnable against a VST3 host whose transport plays, selectable from the command line as vst3-playing, and to report the same checks.

Today the VST3 editor host is built with no choice of transport. It creates the component and controller through the bare instance and hands the controller a component handler for the bass parameter. Its automate simply calls setParamNormalized on the controller. That works only because, with the transport stopped, JUCE's controller forwards the value to the processor. The header comment says as much. When the transport plays, JUCE's controller keeps the host's value to itself. The processor, and so the editor, learn of it only through parameter changes in the process data. Our test never exercises that path.

I'll give the host a transport choice in its constructor and make makeVst3Host take it. The playing case can live in its own header that drives the component: setting up processing, running an audio thread and feeding automation into blocks. That keeps this file about the editor and window. When playing, I construct that transport from the component and bassId after the handler is set. If it fails to start processing, I record a failure rather than carrying on silently. automate still calls setParamNormalized on the controller, because a real host does both. It then also hands the value to the transport, so it rides in the next block. hostBass keeps reading the controller.

Teardown order matters. The audio thread must stop before anything else is taken down, so the destructor resets the transport first. After that it clears the component handler. I keep the stopped path untouched so the existing "vst3" mode behaves exactly as before.

Elsewhere, the format table in the test program's main file gets two VST3 entries that wrap makeVst3Host with each transport value. The usage text and the file comment need to name vst3-playing, and the shared header declares the enum next to the factory. The test should pin down that, in playing mode, the editor's bass follows automation with measured latency just as in stopped mode. It should also check that a component which never starts processing is reported as a failure and does not pass quietly.